The connection watch declares the program's JACK client lost too eagerly. A client ahead of it in JACK's graph can stall briefly, for example a host loading a plugin. When that happens, JACK runs nothing behind it for a while, and the watch treats our client as no longer run. It then tears down and replaces the client, which breaks a patchbay's connections to its ports. A short hold-up like that should not count as a loss. A client JACK has really stopped running should still be found, and so should a server that has stopped.

Today checkRunning reads jack_last_frame_time each second. If the frame moved but our cycle count did not, it compares the frames since ranAt with kUnrunPeriods times the buffer size, and that is only a few periods. So a neighbour that stalls upstream from one check to the next, about a second, is enough to trigger giveUp. The frozen-server detection also keys on that frame counter. I want to judge by time on JACK's clock instead. Taking jack_get_time minus jack_frames_since_cycle_start, converted to microseconds, gives the start of the server's last cycle. If that start is later than the previous check's checkedAt, the server ran. A check where the server ran and our cycles did not counts toward unrunChecks, from unrunSince. The client is lost only after kUnrunChecks checks in a row and at least kUnrunUsecs (3 s), so that more frequent checks cannot shorten the window. The Health struct trades frame and ranAt for checkedAt, unrunChecks and unrunSince. frozenChecks now counts checks in a row where the server began no cycle.

closeInput should wait for two cycles even when the client is lost, because JACK may still run it before the queue is freed. StoppedServer must wait for the stop to take effect. A test should hold a feeder for 1.5 s and see no loss and a kept patch connection, then hold it for 4 s and see exactly one loss.